Deep scans slow down badly on deeply nested directory trees. Each level costs more than the one above it, so a chain a few thousand directories deep takes far longer than its size justifies. When a directory's path grows past what the system accepts, the walk fails with an error that names the root rather than the directory at fault. Also, a manifest found where there is no room beside it for the files later steps create only fails later, on a path the user never saw. The walk should stay linear in depth and name the offending directory, and discovery should reject such manifests up front.

Today each `Frame` carries a `std::filesystem::path`. `walk_directory` opens every directory with `::open(frame.path.c_str(), ...)`, so the kernel resolves the whole path from the root again at every level. Each child's `WalkEntry` path is built with `frame.path / child.name`, which makes a new path object every time, and `WalkEntry` itself holds a `std::filesystem::path`. Across a chain of depth n, both the path resolution and the path-object work grow with the depth at every step, so the total is quadratic. When a path finally exceeds PATH_MAX, the `open` fails and the error is built with `CoreError::io(root_, ...)`, which names the root and not the directory that could not be opened.

To make each step cost one name, I'll open a child from its already-open parent with `openat(parent_fd, name)`. `Frame` gains a shared handle to the parent's descriptor plus the child's bare name. The root frame has no parent descriptor and still opens by path. `O_NOFOLLOW` below the root is kept with `openat` too, so a link swapped in for a directory is still refused. The descriptor used for listing probably goes away with the directory stream, so I'll duplicate it with `F_DUPFD_CLOEXEC` into a small RAII holder. It is shared among the child frames it opens, and it closes when the last of them has been opened. I'll only duplicate once per directory, and only if that directory actually has subdirectories to push.

Holding one descriptor per directory with pending children could exhaust descriptors in a tree that is wide at every level of a deep path, because the stack keeps a frame waiting at each level. So I'll cap the number held at a fixed count (64). Past the cap, or if the duplicate fails, the child gets a null parent handle and falls back to opening by path. That is correct, just slower. The count lives in a shared `Held` object captured by each holder's deleter, so a deleter that runs after the walker is gone still has something valid to decrement. I would rather not switch to `chdir` or an unbounded descriptor per frame; the first changes process state, and the second risks running out of descriptors.

Paths become plain strings, built with a small join that does not double a separator, so a root written with a trailing slash stays tidy. `WalkEntry::path` becomes a `std::string_view` valid only during the visit call. Callers in discovery need to adapt: `components` takes a string_view, the filter reads the view directly, and the manifest collector builds a `std::filesystem::path` for each file it checks. The header comment should describe the new lifetime and the new error case.

Everything after the walk still reaches files by path, so a directory whose path reaches PATH_MAX should not be walked quietly. At the top of `walk_directory`, a path of size `>= PATH_MAX` returns an Io error with `ENAMETOOLONG` naming that directory. Separately, discovery should check that each manifest's parent directory leaves room for a sibling name of NAME_MAX and still stays under PATH_MAX. Otherwise it fails naming that directory, since recovery markers, staging and backups are created there later.

Tests should build the chain one name at a time with `mkdirat`/`openat`, since its full path may be unusable, and remove it in pieces. One test walks a 2000-deep chain, asserts that its path is under PATH_MAX, that the deepest depth seen is 2000, and that the scan still finds only the root manifest. Another makes a chain whose path passes PATH_MAX and asserts that the error names the too-long directory rather than the root.